When analyseCriticalOrbits or followCriticalOrbits gets a malformed map, a broken critical point list or out-of-range settings, it returns an empty result. That looks just like a map with no cycles or orbits. Callers and the Julia analysis text should be able to tell that the input was rejected, so a refusal is not read as a real finding.

Right now both entry points check mapDegree(map) < 1, criticalListValid(critical) and settingsValid(settings). If any check fails, they return a default OrbitAnalysis with no cycles and no orbits, and nothing marks it. OrbitAnalysis already has stopped and outOfMemory flags for the other ways a run can cut short. The natural fit is a third boolean, invalidInput, set in the early-return branch of each function. I prefer that over an exception or an error-code return because it matches the existing pattern and leaves the signatures unchanged. The input-failure exit already goes through one branch, and the try block keeps its own handling.

The flag has to travel outward too. JuliaAnalysis needs the same field, analyseJulia needs to copy it across the way it copies stopped and outOfMemory, and dynamicsText should print a line when it is set. A test should check that a broken critical list and a zero convEps each set invalidInput. It should also check that a valid followCriticalOrbits call, given a CycleList, leaves the flag false.